The dial-up window is tied to the concrete main window class. It takes that class as its parent and writes straight into its status line Label2. Because of this, it cannot be opened or tested with any other owner, and it pulls in the whole main window header. The dial-up window should accept any parent widget. It should report its status texts (dialling, idle, connected, hung up) to whichever window opened it, which then shows them. Its behaviour should otherwise stay the same.

Today frmRAS keeps a frmTesselFTP* main_. It is given to the constructor and to ShowModal, and setMainStatus writes the text into main_->Label2 when main_ is set. That is the only reason the header forward-declares frmTesselFTP and the source includes its header. The window only needs the main window as a Qt parent and as a place to put a status text. So I will take a plain QWidget* owner in the constructor and in ShowModal, pass it to QWidget with Qt::Dialog as before, and drop main_. setMainStatus will emit a new mainStatus(QString) signal instead of touching a foreign label. I choose a signal over a callback or an interface pointer because Qt already gives us loose coupling, and an unconnected signal does nothing. That matches the old null-main_ case, where nothing was written.

The opener, probably the mnuFileLine handler, now has to connect mainStatus to its Label2 text when it loads the window. That still needs a look, or the main status line goes silent. A window that is already loaded is reused by ShowModal, so the connection must be made once per load, not per show, to avoid duplicate updates. The tests should build a generic test main window as the owner. They should check that dialling, success and hang-up still put the same texts in the main status line through that connection.